The service can now run hooks after each update attempt. Administrators have to be able to pick, through the usual configure input, which account those hooks run as, or clear that choice to go back to the program's own system user. Today the configure step offers no way to store that account.

The choice must be checked before it is kept: root, an account that does not exist, and a malformed name must all be refused. Storing it must not stamp a new settings time, because the provider is never told about it and no update should go out.

RunConfigure today reads the stored settings and the changes it is asked for. It refuses some provider combinations, drops endpoint overrides that already match, and then compares against what is stored. When a time stamp exists, no endpoints changed and DifferentSettings finds nothing, it prints "Nothing to change" and returns kConfigureDone. Anything else leads to a write with a fresh time stamp, and that stamp is what makes the service send an update. A hook user handled the same way would trigger a pointless provider update, so it cannot go through the ordinary settings path.

I'll treat changes.hookUser on its own. It counts only when it is given and differs from the stored kValueHookUser. A non-empty new value goes through HookUserRefusal, which probably lives in hook_process. Its refusal text goes to Fail and the function returns kConfigureRefused. This check runs before anything is written, so bad input leaves the store untouched. Once the endpoints are filtered, a small StoreHookUser helper writes the value, or deletes it when the text is empty. Success means reading the value back and getting the same text, not trusting the return codes. If that fails, the user is told the store cannot be written and to run as root, and the function returns kConfigureNotStored. On success it prints which account hooks run as, passing the name through VisibleText so control bytes cannot reach the terminal. The empty case prints "the program's system user".

Edge cases. Input that changes only the hook user must not also print "Nothing to change", so that line depends on hookUserChanged. Clearing a value that is already empty is not a change, and it should still say "Nothing to change". The check sits before the endpoint and settings steps, so combined input such as "Interval=20\nHookUser=no-such-account" is refused as a whole. Other code has to follow: the parser and schema probably need to know the HookUser key and kValueHookUser. The service also has to read the stored value each time a hook starts, rather than only at startup.

Tests should cover several things. Refusal messages for root, a missing account and a name with a space, with nothing changed by any of them. Setting "nobody" should print exactly "Hooks run as nobody." and store the value while leaving the time stamp as it was. Clearing should print the system-user line, and clearing a second time should report that nothing changed.